The render test files each define their own block-size constant, all called by the same generic name, and this file also carries a private sample-comparison helper that the other render tests need too. When these tests are built together in one translation unit, or share a common support header, the duplicate names clash and the suite stops compiling. I want every render test file to compile alongside the others with no name collisions, and the "all samples equal a value" check defined once in shared test support, so the files stay independent and do not drift.

Right now this file defines, inside its anonymous namespace, a 32-frame block-size constant named kFrames and a small AllEqual helper over a std::span<const float>. AllEqual returns false for an empty span and otherwise checks each sample with std::all_of, which is the only reason <algorithm> is included. Every test here, RenderPull and RenderBuffers alike, builds its RenderLoop with that constant and renders with it, and two of them use it to compute scratch offsets such as InputScratch() plus one block for the second channel.

The problem is the name. The MIDI render tests, the connection tests, the allocation test and the render-check tests each declare their own kFrames in an anonymous namespace too, with 16, 24, 128 and 64 frames. Separate translation units tolerate that. But once the test sources are merged into one unit, probably a unity-style build, or once one of these names shows up in a header they all include, the anonymous namespaces fold together and each kFrames becomes a redefinition. AllEqual has the same problem, and it also belongs in shared support because more than one test needs it.

I will give each file's constant a name that says what it is for. Here that is kPullFrames. The others become kMidiBlockFrames, kConnectionFrames, kFramesPerBlock and kCheckedFrames. I could make a single shared kFrames instead, but the values really do differ from file to file, and some assertions depend on them. The connection test's FakeUpstream sizes its sample arrays from its constant and indexes the last frame with it. The render-check tests compare against the configured block size. Forcing one value would quietly change what those tests measure. Distinct names keep every value exactly as it is.

For AllEqual I remove the local definition and the <algorithm> include. This file still calls AllEqual in many places, so a shared definition has to be reachable through the headers it already includes, probably the one that also provides OpenedRenderPlugin and InputSignal. I still need to confirm that header really declares it in the same namespace. <vector> stays, because one test builds left and right caller buffers as std::vector<float> and passes them straight to AllEqual.

The shared helper must behave the same as the local one. The most important part is that an empty span returns false rather than passing trivially. Several checks compare against 0.0f, and an empty span that passed as "all zero" would hide a missing buffer. It also has to keep accepting a std::vector<float> through implicit conversion to a span of const float, and exact float equality, since the tests compare against InputSignal::Level values and their doubles by gain.

Renaming alone changes no behaviour, so I need no new tests. The existing ones are the evidence. Every RenderPull and RenderBuffers case should pass unchanged with 32 frames, including the pointer-offset checks on the second channel, the shared-pull count across buses, and the block counts when only the last connected bus processes. The real check is that all the render test sources compile together with no duplicate-symbol errors, and that the empty-span behaviour of the shared AllEqual matches the helper I am removing.